When the number of DoH requests in flight reaches its bound, further requests are refused at once, so a short burst of queries from the Mac loses answers even when the upstream would reply within moments. Such requests should wait briefly for a free place, still within their own time limit. When the upstream has stopped answering altogether, new requests should be refused promptly rather than piling up. A request's time limit should count from when it was asked, including time spent waiting for a connection. This behaviour also needs to be testable without real time or real TLS.

Right now `Get` refuses a request as soon as `inFlight_` reaches `maxInFlight_`. The caller then has nothing to do but drop the query. The time limit is split between two places. `startCurl` hands a `timeoutMs` to curl, and the HTTP/2 path's `Direct` remembers its `start` time. Curl does not count the time a transfer waits for a free connection, and with only `kHttp1Connections` per host a request can wait there well past the limit I meant it to have. The header also defines `DoHReply`, `DoHWaiter` and the constants, and `h2_origin.h` includes this header just to reach them. That dependency points the wrong way.

I want a bounded queue behind the in-flight bound. `Get` puts a request in `pending_` when every place is taken, and refuses when the queue already holds `maxPending_` entries. Each request gets one absolute `deadline` when `Get` is called, a `Clock::time_point` rather than a number of milliseconds. The queue, the HTTP/2 path and curl all measure against that same point, so a hand-over from the direct path carries the time that is actually left. For curl I keep the deadline myself in `curlDue_`, a multimap from time point to `Transfer*`, with a single `curlAlarm_` armed for the earliest entry. Transfers time out on the same clock as everything else. Queued requests whose deadline passes while they wait also need an answer, so `pendingAlarm_` fires for the head of the queue. `runPending` moves queued work forward when a place frees up. `deliver` is the one place that calls the waiter and frees the place, and it records `lastDone_`.

A queue alone would make a dead upstream worse, because requests would sit until their deadlines and then fail one by one. So `stuck` treats the upstream as stopped when every place has been taken since `fullSince_` and nothing has answered for `kStuckAfter`. In that state `Get` refuses immediately instead of queueing. The bounds `kDefaultMaxPending` and `kStuckAfter`, together with `DoHReply`, `DoHWaiter` and `OriginSettings`, move into `doh_types.h`. That lets `h2_origin.h` stop including this header.

For tests I add `DoHClientSeams`, which carries a `LoopClock*` and a `StreamMaker`. When a test supplies streams, `directOrigin` gets `needTrustStore` set to false, so the HTTP/2 path exists without a system trust store. Otherwise the client builds its own `SteadyLoopClock` and `TlsStreams`. `H2Origin` is now built from the clock, the authority and the stream maker. `runPending` is posted to the loop rather than run inside a completion, which avoids reentering waiters, and `pendingPosted_` keeps that to a single post at a time. A posted callback can outlive the client, so it checks a shared `alive_` flag that the destructor clears.

There are several edge cases. A request can reach its deadline while still queued. A completion can free a place while the queue is empty. The alarm may need re-arming when a new entry has an earlier deadline than the one it is set for, which is what `pendingAt_` and `curlAlarmAt_` track. A transfer that finishes normally must have its `due` entry erased, which is why `Transfer` carries `timed`. The destructor still abandons running transfers without calling their waiters, and queued ones presumably need the same treatment. I still need to check that.

Tests with a fake clock should pin down the following. A request beyond the in-flight bound waits and then completes. A request beyond the queue bound is refused. A queued request that waits too long gets a timeout reply exactly once. A curl transfer stuck behind a busy connection times out at its deadline. After `kStuckAfter` with all places held and no answers, `Get` returns false. An end-to-end test against a plain HTTP/1.1 server should confirm that the curl path still delivers answers.